The layout's top bar caches whole dual navbars, keyed by the menu, the breadcrumb trail and the open state. Breadcrumb trails name the page's own rows, such as a single garden with its id, so that cache probably gains a new entry for nearly every distinct page and never stops growing. Only the menu, which comes from configuration and is the same on almost every page, is worth keeping drawn. Every bar must still render exactly as a freshly drawn one, whatever was drawn before.

Today `DualNavbarCmp::Drawn` checks the preconditions and lends a whole bar out of `drawn_`. The key is built from the open state, each menu item's name and url, and each breadcrumb's label and link, every text prefixed with its length. `Layout::navbar` calls `Drawn`, so every new breadcrumb trail a page builds becomes one more cached bar. The breadcrumb column is the part that varies per page and row, and the menu column is the part that repeats. So I will cache at the level of the menu column and not the whole bar.

I will drop `Drawn` and its whole-bar key and keep a cache of menu columns, keyed only by the menu entries. I will keep the length-prefixing so that texts that run together differently still get different keys. `dropdownGrid` takes the cached menu column from that cache and draws the breadcrumb column fresh each time. The open state and the trail then no longer reach any key. Because `Drawn` goes away, `Layout::navbar` returns `HTML` from `H`, and `topBarLeftContent` can build its wrapper with `Dcs` now that it has no `Item` to hold. The layout breadcrumb tests can call `navbar` directly. The test that `Drawn` raises on an absent entry goes. `H` and `DualNavbar` still raise.

The navbar test should pin down that a bar whose menu was drawn before, by this bar or by another, renders exactly like the same bar from a kit that has drawn nothing yet. It should cover bars that differ in one input: the trail, the open state, trail texts that run together, and a menu whose name and url split at a different point, "Gardens/" with "app/g" against "Gardens" with "/app/g". Two rounds over the list make sure the second pass is served from the cache and still matches.